Clicking Clear frees the tree's spans and the selection cache's parse and text on the window's thread. With a large document these can run to gigabytes, so the window freezes while they are released. Clear should return at once, with that memory freed off the UI thread.

Today OnClearClicked calls window_.ClearTree() and then selectionCache_.Clear(). Clear drops the parse and swaps the source string away right there, and spans_ stays in MainCommands to be freed whenever it is replaced. All of that deallocation runs on the window's thread. The window already has DisposeLater, which the edit boxes use to free their old texts. I hand it spans_ through std::exchange, which needs <utility>, so the member becomes null in the same step. I also add ClearLater to the cache so the parse and the text go the same way. I do this rather than freeing on a worker of my own, because that would duplicate where the window frees big things. A jy parse has to release its worker-side document first, then the cache resets as usual. The import stays with the path table until the next import.

A test should check that after Clear, spans_ is null and the cache holds nothing: there is no source and the next use reparses. The radio and status resets should still happen as before.